A child created by fork() in a process that has a live session can hang for ever. This happens when one of the parent's threads holds the host's log sink lock at the moment of the fork, because the child's first log line then waits on a lock that nobody in the child will ever release. The child should write no log line at all, so its calls still return their codes at once and it exits cleanly. The parent's logging should carry on as before.

Today the child's calls already refuse work by code. init_env, for example, sees ProcessState::kForkedChild and returns. But it first calls error_print, and write_log_line hands the line to the host's sink, the console and the log file. A thread of the parent may have been inside the sink's lock, or one of the log's own locks, at the fork. In the child that lock is held by a thread that no longer exists, so the child blocks. The file is also the parent's. Silencing only this one message would leave every other path able to log. So I am putting the check in the logging layer: write_log_line and console_note return early when process_state() reports a forked child. With that in place, init_env drops its message and returns quietly. Other call sites that log in the child probably need a look too, but the gate covers them.

The test has to reproduce the hang deterministically. I install a LogCapture hook that takes a mutex, start a thread that holds that mutex across the fork, and release it only in the parent afterwards. The parent then joins the thread and clears the hook. The child never sees the lock released, so if any line reached the hook, the child would wait for ever instead of exiting with its status. The parent's session must keep working after the fork.